The program's own speaker, eSpeak NG with its player thread and the watchdog on the GUI side, can only be exercised against a real PulseAudio server today, by hand with the spoken-run tool that kills or freezes the server. No automated test checks that a server fault during a run ends the test with the right message, on time, and without storing a result. I want the real speaker covered in the spoken-run tests with the sound server replaced, across the main faults: a lost write, a device lost at a clip's end, a clip whose end never comes, and a missing voice.

The spoken-run tests drive the runner through a fake speaker, which shows the runner's side well but never touches the eSpeak speaker, its player thread or its watchdog. Those parts call the sound server from the player thread, so they can fail in ways the fake speaker never produces. A write can fail partway, a drain can report a lost device, or a drain can simply never return. The speech code now sends all of its server calls through a SoundSink with write, drain, flush and check, and CreateEspeak accepts an opener for it. That gives me a seam to put a scripted server under the real speaker.

I put the script in a shared object, guarded by a mutex, because the player thread writes into it while the GUI thread reads it. Each write appends to pending samples. A drain moves them into the list of heard clips, which lets me compare, clip by clip, what was played against what the speaker says it rendered. Pending samples that are all zeros are treated as silence. The player probably writes silence when it warms up or between pieces, so a fault should fire only on real speech, and silent drains are simply cleared. The fault starts at clip 2 in every row. The first clip is heard, and I can check that exactly one clip reached the server before the run stopped.

The "never ends" case is the delicate one. Its drain marks itself stuck and waits on a condition variable until the test releases it, so the player stays blocked just as it would on a frozen server. I release it only after the run has returned. Whether the speaker waits for or leaves behind a player that is still blocked is up to the speech code; the test only needs the drain to be able to finish afterwards.

The watchdog counts on the tick count, not on wall time, so the test moves the clock by hand. It processes events, gives a 1000 ms tick whenever the speaker is not speaking, and notes the tick when the drain becomes stuck. After that it advances 10 ms at a time, for at most 5000 ticks. The assertion is that the run ends within 2000 ticks of getting stuck. A wall-clock guard of 10 seconds stops the loop from hanging if the thread never reports. When the speaker's problem() is set, the loop only waits for the runner to hear of it.

Each failing row must end with "Test is not completed. The Elements could not be spoken: " followed by the reason, store no testres.ini, and leave the speaker destroyed (a QPointer going null); all but the missing voice also leave TestMode at 0. For the missing voice the speaker fails before anything is shown, so I also check that the user never opened a screen. The normal row checks the result message, Errors=0, and that each heard clip's length in milliseconds matches clipMs for the element's spoken text. That comparison uses the sample rate the opener was given, and both sides round down to whole milliseconds.

The test has to skip when the build has no speech. The second argument I pass to CreateEspeak is 0; its exact meaning is in the speech header's comment on the watchdog, and I need to confirm that 0 gives the behaviour these timings assume.